The statistics charts are hard to read and hard to use without a mouse. On dense charts the bar names shrink to 6.5 or 8 points, and on crowded vertical charts they are turned on their side. The current bar is shown only by swapping its fill to orange, and high and low bars differ from the others by colour alone. Hovering over a bar tells you nothing. The per-number history chart cannot be explored from the keyboard and does not follow its own table. Saving a chart opens with no suggested file name.

Charts should show upright names in the normal application font. Marked bars and the current bar should be told apart by more than colour. Hovering should show a bar's reading. The history chart should be navigable by keyboard and kept in step with its table. The save dialog should propose a sensible default location and name.

Today `barChart` hands the bar names to a `QBarCategoryAxis`. With more than 40 bars it shrinks their font to 6.5 points, otherwise to 8. On vertical charts with more than 20 bars it rotates them by -90. The current bar is shown through `setBarSelected` with `CurrentColour` orange. High and low bars differ from plain ones only in fill: red and cyan against a mid blue. I doubt those pairs reach 3:1 against each other and against white. The history dialog is a bare `QChartView` with no focus handling or marker, and `BIB_SalvarClick` passes an empty default path.

The axis is the cause. Qt Charts sets the size of category labels, turns them and truncates them as it likes, and I cannot make it stagger names. So I keep the axis only for placing the bars, hide its labels and title, and draw the text myself. A small `BarLabels` object owned by the chart holds `QGraphicsSimpleTextItem`s in `QFont()`, so they are always in the application font. It repositions them on `plotAreaChanged`. For vertical charts it works out how many staggered rows the widest name needs at the current pitch, up to 4. It then asks for a bottom margin of those rows plus one more line for the category title. For horizontal charts it asks for a left margin as wide as the widest name. Setting the margin triggers another layout, so `place` returns early and positions the items on the next pass.

Two side effects of this need handling. First, the legend has to move to the top for vertical charts, because the names now take the space below the plot. Second, the offscreen `draw` path renders right after `setGeometry`, before that second layout runs. So I flush the posted `LayoutRequest` before rendering, or saved PNG and SVG files would have misplaced labels.

For telling bars apart, I choose darker high and low colours (maroon, indigo) and a lighter plain blue, aiming for at least 3:1 against white and against the plain bars. Each marked bar also gets its value printed at its end, so colour is not the only cue; the value range grows by 8% to leave room above the tallest bar. For the current bar I drop bar selection and draw a black `QGraphicsRectItem` outline instead, so the bar keeps its own colour. `barRect` maps a bar's edges through `mapToPosition`. It returns an empty rect before layout, and then I hide the outline. Tooltips come from `viewportEvent`, which tests against the bar's full strip across the plot, so short bars still respond. I expose `barArea` for tests.

The history view becomes `NumberHistoryView`. It moves with the same key logic, so I pull that logic out into `barAfterKey`. It marks the current point with a circle and sets the accessible description. The dialog gains a `LAB_Ponto` label and syncs the table row and the chart point both ways. The guard `index == m_current` in `setCurrentPoint` and the `currentRow() != index` check stop the sync from looping. The table stops using Tab for cell navigation so Tab leaves the table. I also use `BarChart::decimal` for the expected value, and the save dialog proposes Documents plus the chart's file name with `.png`. I route accessibility updates through the shared `Accessibility::setDescription` helper.

Tests should check the following:
- Every bar name is drawn exactly once, upright, at least the application's font size, inside the view, not overlapping another name, and near its bar.
- The colour contrast ratios meet 3:1.
- The outline tracks the current bar.
- A tooltip over a bar shows its text.
- The history arrow keys move the mark and the table row together.
- Saved images also have their labels placed.